When the picture is zoomed in, clicking the middle of an enlarged pixel marks a different picture point than clicking that same pixel at 1:1. Marks are also drawn on a pixel's corner rather than its centre. The result is that a grid built while zoomed and a jump clicked at 1:1 disagree by part of a pixel. Every zoom should use one pixel convention, so the same pixel always gives the same twips.

Today ViewScale maps twips to view positions by plain scaling. Picture point 15*i twips therefore sits at view position z*i, which is the top-left corner of the enlarged pixel. markAt rounds the view coordinate to the nearest 1/n pixel. At 1:1 a click on pixel i gives 15*i. At 4x a click near the middle of that pixel rounds to i plus a half. I want pixel i to cover view z*i to z*(i + 1) and be centred on 15*i twips. To get that, toView adds half a pixel before scaling and toTwips subtracts it. markAt then snaps the exact picture coordinate with floor(x*n + 0.5). That rounds halves up, so a 1:1 click on a pixel's edge belongs to that pixel. A tiny allowance keeps an inexact third at 3x from tipping down a step.

Widgets placed over the picture, and callers of canvasPosition, need a whole mouse pixel that marks the point. Rounding the new centred position with toPoint would land one pixel off at 1:1. So I am adding viewPixel, which takes the lower of two equally near integers, and canvasPosition and placeOver switch to it. The existing 4x test values change. A new test should check, for several pixels and zooms, that the middle view pixel marks 15*i, toView draws the point at (i + 0.5)*z, viewPixel returns that middle pixel, and the eight steps at 8x sit evenly around the centre.